When a user downloads a setup file from a mirror that answers at once, two progress dialogs flash up: one for fetching the small checksum lists, then one for the file itself. It looks jittery and suggests two downloads. The download should show one progress dialog, the file's own. The list fetch should show its dialog, with its Cancel, only when the lists are slow to arrive.

Today the checksum lists (SHA256SUMS and its signature) are fetched through the same WebTransfer run machinery as the setup file. Each Execute shows a progress dialog, so a verified download pops a dialog for the lists before the file's. From a responsive mirror the lists come almost at once, and the first dialog is only a flicker. I want the list run to delay its dialog by a fixed interval, ListDialogDelayMs, so it appears, with its Cancel, only if the lists really are slow. The file's own run keeps showing its dialog as it does now. I prefer this to never showing a dialog for the lists, because a stalled mirror still needs a way out.

The test should pin the user-visible outcome. I can hook OnBeforeDialogShow and record the last URL segment of every item in each run whose dialog is about to appear. With a mirror serving the file and a signed list, clicking Download3 should collect exactly SetupFile. The modal answerer should still see its two OK answers. The file should land in the startup folder with the Program bytes, so the delayed dialog doesn't break verification. The transfer code probably needs a per-run delay setting that OnBeforeDialogShow respects. That still needs a look.